On the main menu, the Score list button and the change-profile button do nothing useful today. Score list has no action at all. The change-profile button only runs the button's own default action. Players cannot look at the high-score table or switch to another stored profile from the menu.

Score list should open the high-score table over the menu, fading in and centred on the screen, and its back button should return to the menu. Change profile should open the profile selection. While either one is up, the menu buttons should be hidden. A table left open must not outlive the menu.

Right now the MainMenu constructor sizes mActions to the labels but sets only the last slot, to OnQuitGame. The comment there says Score list, like the other screen buttons, opens something that does not exist yet. CreateChangeProfileButton also says the profile selection is missing and leaves the item's own action in place. The menu has no destructor of its own and no RemovedFromManager override, so it currently owns nothing beyond its buttons.

The high-score table and the profile selection need different owners. The profile selection keeps and edits the application's profiles and saves them on close, so it belongs to the application. I'll add ShowSelectProfile to MainMenuHost, and the menu's OnChangeProfile will hide the buttons and ask the host to open it. The high-score table only involves the menu, so the menu holds it directly as mHighScores, an owned pointer that is null while closed. ShowHighScores hides the buttons and opens the table, and does nothing if it is already open. The game-over screen can reuse ShowHighScores as well. CloseHighScores brings the buttons back and removes the table. I'll set the Score list and Quit actions by explicit index so the wiring does not depend on Quit being the last entry of the label array.

Lifetime is the tricky part. The table's own back button is what calls CloseHighScores, so deleting the table right away would destroy a widget whose handler is still running. ReleaseHighScores therefore removes the table from its parent if it has one, hands it to the menu services for deferred deletion, and nulls the pointer. The same helper runs from RemovedFromManager, after the base class has taken the buttons out, and from the new destructor. That way a table still open when the menu leaves or is destroyed does not leak and does not stay in the widget tree. Releasing twice does nothing because of the null check.

Tests should check the following:
- Score list opens exactly one table and a second press does not open another.
- Closing the table re-enables the buttons and queues its deletion instead of deleting it immediately.
- Removing or destroying the menu with the table open removes the table from the manager.
- The change-profile button hides the buttons and calls the host's ShowSelectProfile.

GameApp has to implement ShowSelectProfile and the SelectProfileHost side.